Two test files each carry their own copy of the steps that right-click a widget, find Paste in its context menu and choose it. The copies have drifted apart: one checks that Paste exists and the other does not. Both tests should share one helper. It should report when the menu has no Paste, so that a test fails instead of passing without ever pasting.

In this test, the refusal case opens the context menu on txtLastName. A zero-delay QTimer::singleShot looks up QApplication::activePopupWidget, finds the action whose text starts with "&Paste", triggers it only if it is enabled, and closes the menu. QTRY_VERIFY(paste) then checks that the action was found. The clipboard test has a near-copy, its own pasteFromContextMenu. That copy never reports whether Paste was found, so a menu without Paste goes unnoticed there. I am moving the logic into testsupport::pasteFromContextMenu, which returns a bool. It records two things separately: whether the timer has fired at all, and whether any Paste action was seen. It waits on the first with QTest::qWaitFor, and the result requires both.

The timer can fire inside the menu's own event loop, or on the next pass of the outer loop if no popup ever appears. In the second case activePopupWidget is null, and the helper returns false rather than hanging. A disabled Paste still counts as found, because the refusal test asserts that the field stays empty. The clipboard test now passes surface(box) in, so the viewport stays the target. This file no longer needs the QTimer and QContextMenuEvent includes. The test should pin down that the helper returns true and that the text stays empty.